The shared right-click menu on table grids only offers the common export and import actions. Some tables need extra entries of their own, and at present a caller cannot add them. Callers should be able to append their own items to that menu, while existing callers keep working unchanged.

Today showTableMenu builds a QMenu on the stack, with the grid as parent, with a fixed set of actions, including export and an import step that asks for a file and passes it to importFrom. It then executes the menu at the viewport-mapped position when the grid is a QAbstractScrollArea. A caller gets no chance to touch that menu before it runs, so a grid that needs its own commands would have to copy the whole function. I add a trailing parameter, a const reference to a function taking QMenu&, with an empty default. Every current call site then compiles without edits. This is simpler than returning the menu or passing a list of actions. The menu lives only inside this function, and a callback lets the caller use the full QMenu API, including submenus.

The header only needs a forward declaration of QMenu. When the callback is set, the function adds a separator and then calls it, after the import entry and before exec. When it is empty, nothing is added, so the menu stays as it is now. Tests should check two things. First, calling without the argument gives the same actions as before. Second, a supplied callback's actions appear after a separator at the end of the menu.